Exporting the enemy table from the window can write over the very image that is open if the dialog is given its path, or another name or link that leads to it. The table file then replaces the image. A successful export also says nothing at all. On import, a file that cannot be opened or read is reported in the same way as a file whose contents are refused. The refusal text does not say which file it is about. Export should never touch the open image and should confirm where it wrote. Import messages should name the file and tell these two failures apart.

Today `exportTableTo` builds the table, trims it to the shown rows and columns when asked, and hands it to `SaveTable` with the path and `FormatOfPath(path)`. If an error comes back it is reported; if not, nothing is shown. Nothing stops the chosen path from being the image that `session_` has open. `importTableFrom` calls `PlanImportOfFile(path, table)`. That returns either a plan or a `QStringList`, and any failure becomes those lines joined by newlines with "Nothing was written." appended. The enemy and field counts are pluralised by hand in two places, each with its own copy of the same ternary.

Comparing the path string to the image's path in the window would miss links, relative names and other spellings of the same file. The command line is gaining an output option of its own and has the same need, so the guard belongs in a shared output helper. I'll serialise the table with `WriteTable` and pass the bytes to `SaveOutput`, together with the paths it must never write over, here just `session_.rom()`. The helper then decides whether the target is the same file, probably by resolving it rather than comparing text; I still need to check how it does that. Its failure carries a `message`, and that is what I report. On success the status bar gets "Table exported to " plus the path through `QDir::toNativeSeparators`, so Windows users see backslashes.

For import, the planning function now takes the format explicitly. The window passes `FormatOfPath(path)`, and the command line can pass a format the user gives, or read standard input through `PlanImportFrom`. The result becomes a three-way variant. An `UnreadableFile` is reported as its own message, since there was nothing to judge. A `RefusalList` is rendered through `RefusalLines` under a lead-in that names the file and says it is not imported and nothing was written. The wording "nothing was written" stays but moves to the front, where it reads as the verdict rather than an afterthought. Only when neither holds does the existing confirmation and `writeChanges` path run. That path itself is untouched.

The two plural spots become calls to `Counted` with singular and plural words, so "1 enemy" and "3 enemies" come from one place shared with the command line. The sizes need a cast to `qsizetype`. The status text after a write keeps its ": … written and synced" shape.

Tests should pin down several things. Exporting to the open image's path, and to a symbolic link to it, must fail with a message and leave the image's bytes unchanged. A normal export must leave the status message with the native path. Importing a missing or unreadable file must report the unreadable message rather than a refusal. A file with a bad header must produce a message starting with its file name. The confirmation and status text must say "1 enemy" and "1 field" for single changes and use the plural forms otherwise.